When a screen reader is running, Qt 6.4 gives it cells of tree-view rows that have since moved. Those cells can crash the program at quit once their model is gone, and every cell is held until then. Screen-reader users need a program that quits cleanly and does not hold every cell until it exits.

The application constructor already sets up one fix that spans every window before the first window is made: platform::MendLineEditSelections, for Qt 6.4's Redo selection bug. The tree-view accessibility problem has the same shape. Qt hands out accessible cells for rows that have moved, keeps them alive until shutdown, and touches them after their model is gone. So the fix belongs in the same place, as one call made before any window exists, not as a patch in each tree view. I'll add platform::MendAccessibleTrees in its own header and call it right after the line-edit fix, with a comment that gives the cause.

The test helper's AfterApplication has to make the same call in widget builds, so tests get what the program sets up. The header's class comment should name the new fix too. A test needs an actual accessibility session, or QAccessible::isActive() stays false and the path never runs. That means starting a session bus with the at-spi launcher on X11 under Xvfb, which is probably why runServer is being generalised to start dbus-daemon. The test should pin down two things: after rows in a tree view move and a reader queries the cells, quitting does not crash, and stale cells are not held until quit.